The engine test harness's header and its source don't follow the project's formatting style. Some declarations run past the column limit, and trailing comments in a struct don't line up. The harness should be reformatted to match, so that formatting checks pass and later changes show no unrelated reflow noise, with no change in behaviour.

Right now one declaration in the header is wider than the rest of the code allows. It is the `ArchiveWriter::texture` declaration, whose wrapped parameter list still leaves its first line long. In `EngineOptions`, the comment on `executable` sits at a different column from the comment on `environment` just above it. The source has the same problems. Its one-line function bodies, such as `deadlineAfter`, `sleepMs` and `removeEntry`, don't match the style, and neither does the long `childEnvironment` signature. The cause is probably that the files were written before the formatter settings were applied, or under different ones.

I'll run the project formatter over both files rather than fixing lines by hand. Its rules decide where to wrap and how to align a block of trailing comments, so it should reflow the `texture` declaration and its definition differently. The change must be whitespace only: the `a = 255` default and every signature stay as they are. The check for this is that the harness still builds and the tests behave as before, and that the formatter reports nothing left to change.